Several test files each carry their own copy of a dump() helper. Each copy lists a few tables' rows as text, to check that an action left the database as it was. The copies differ only in the tables and in the row order. This duplication should go, so each test keeps just its own list of tables in one place.

Today, the season-end test's dump() loops over ten tables, from asobal to estadios. For each table it selects every row ordered by rowid and joins the fields with '|'. A screen test does the same over five tables. The fixture test does almost the same, but it orders liga_asobal by idpartido and asobal by teams rather than by rowid. The three bodies are near copies. If one drifts, for example in how it formats a value, tests that should agree would start to compare differently.

dbsnapshot already holds the whole-database Snapshot used to spot written rows, so I'll put a text lister next to it. I won't reuse Snapshot itself, because these tests only need a flat before-and-after list. The lister takes a table name and an order column that defaults to rowid, which covers the keyed ordering in the fixture test. In this file, dump() then reduces to a single call with the same ten tables in the same order, plus a comment explaining why those tables. The existing comparisons should keep giving the same results.